Some files in the codebase don't match the project's formatting style. Some of them break lines early, some run past the line limit, and some pack short string tables into hand-aligned columns. This file has two such spots: the password-setting name table, and a sort call whose comparator runs long. Both should follow the project's formatter settings, and behaviour must stay exactly the same.

Two spots in this file are out of line with the formatter. kPasswordSettings lists eight setting names in hand-aligned columns, four to a line. The sort in mascararSenhas keeps its whole length-descending comparator lambda on a single overlong line. Other files show the same drift, such as the station settings table, the background slots list, the database-existence query and the empty busy-wait loops. So this is a formatting pass across the tree, not a fix to this file's logic. For the string table I want one name per line. That is what the formatter gives the station settings table, a braced list of names that also ends in a trailing comma, and it is easier to scan and to diff when a password setting is added or dropped. For the sort I break after the iterator arguments and keep the lambda whole on the continuation line.

Nothing semantic should move. The same eight names stay in the same order. The comparator still returns a.size() > b.size(), so longer secrets are masked first. kMinSecret and the find loop that steps by kMask.size() are untouched. The existing masking tests should pass unchanged. The best check is that the build still passes and that running the formatter again leaves the file alone.